The test helpers for loading the module only work where the module is a shared object. They use dlopen and dlsym to find the module's SelectedBall variable. Tests that need to set or read the selected ball fail outright when the module is a Windows DLL, because that DLL exports only afsReadBalls and hookVtableFunction. We want the same tests to run against the DLL. They should set the selected ball some other way there, and read back the module's value. Otherwise the Windows tier cannot exercise ball selection at all.

Right now moduleSymbol opens QUINDRAL_MODULE_PATH with dlopen using RTLD_NOLOAD, calls dlsym, and closes it again. That is POSIX-only, so it can't look into a loaded DLL. Even with a Windows equivalent, SelectedBall would still come back null on the DLL, since the DLL doesn't export it. The tests use the returned pointer to write the ball, and they assert that it is non-null, so they stop at that point. My first step is to send the lookup through the simulated OS layer, using simOsModuleSymbol on tremixModuleLibrary(), so one call covers both platforms. That handles the symbol lookup but not the missing variable.

For the variable, I'll fall back to what the game itself does. On a build where simGameCanRun holds, I can run the game's selectionCallPoint with the ball in ebp, esp at SimGameStackTop and eflags 0x202. That passes through the module's hook and sets SelectedBall, the same path the stress test's game thread already takes. selectBall returns false when neither the direct store nor the game's code path is available. Reading the value back is harder, because the DLL offers no load. The only visible effect is the module's console line "Select ball : N" when the game reads entry (11, 0). So selectedBallOfModule captures the console around a parvexGameRead(11, 0) and parses the number after that prefix. If the prefix is missing it returns INT32_MIN. It's an indirect read, but it reflects what the module actually holds.

There are side effects. Going through the selection hook writes the game's selection record and its stack, and the read adds log lines. The hostile-input test therefore has to select first and take its snapshot afterwards. It also needs to check, separately, that the reads themselves leave game memory untouched. The stress test has to handle a null symbol by asserting simGameCanRun and selecting through the game. Tests should confirm that selecting ball 1 serves "model", and that snapshot differences stay empty across the reads on both tiers.